When the runner crosses into a new day and the monthly economic-calendar import is due, it runs the import before rebuilding the day's reminders. While that runs, reminders stall. The new day's lists should come up at once from the workbook already there, and the import should run in the background. After a successful import the lists should be refreshed without disturbing what is on screen.

Today CheckEconomicRefresh does two jobs in one call. It reads 取得 from the 経済指標 section, falling back to the previous fetch value, and reads 作成日 only when the resulting value is "1". It asks economicRebuildDue whether an import is due, and if so it calls ImportEconomicCalendar synchronously on the workbook beside the settings file. That blocking is fine at start-up. For a midnight rollover it is not, because the new day's lists wait for the import. To fix this, the runner needs the decision without the side effect.

In this header I declare decideEconomicRefresh in two forms, one taking a settings path and one taking a ProfileTransaction. Both return the resolved EconomicFetch and an importDue flag. I also declare indicatorWorkbookBeside so the workbook path is computed in one place. CheckEconomicRefresh keeps its signature and is rebuilt on top of these, so start-up behaviour stays the same. A test should check that the decision matches the old results. The year is not compared: a 作成日 from the same month number in another year does not make an import due. A 作成日 that is not a date counts as never built. An empty 取得 falls back to previousFetch.